When a drag (adding, moving or stretching an item) passes the edge of the chart's time area or rows, the view keeps scrolling on a timer even while the pointer rests beyond the edge. The view runs away from the user. Scrolling should happen only while the user actually moves the pointer beyond the edge: one step per movement, none while it rests there.

Today mp_DragStep records the pointer in m_mouse.lastDragX/lastDragY and clears m_autoScrollWanted. It then runs the operation's drag routine and calls mp_UpdateAutoScrollTimer. mp_DynamicTimeLineMove and mp_DynamicRowMove set m_autoScrollWanted whenever they step, so for the four operations that mp_bAutoScrolls accepts, a timer keeps repeating the drag step at the last position. To get movement-only scrolling, I remove the timer entirely rather than merely stopping it sooner. That means the timer member, its setter, mp_AutoScrollTick, mp_bAutoScrollActive, the flag, the last-drag fields in MouseOperationState, and the interface header include all go. In this file, mp_DragStep becomes just "run the routine if there is an entry". CancelUIOperations and mp_MouseUp no longer stop a timer.

mp_DynamicTimeLineMove now steps without recording anything, and the return value of mp_bStepTimeLine is discarded. The m_autoScrolling guard around the row scroll bar stays. Tests that injected a timer through mp_SetAutoScrollTimer need rewriting. A test should pin down that a drag step beyond the right edge scrolls exactly one step, and that no further scrolling happens without another move.